The screenshot tool that captures the app's dialogs for the documentation covers the time-zone and About dialogs, but it never shows the place finder. Builds that include the atlas should also produce a picture of the place finder, with a realistic search already typed in, so the docs can show how it looks in use.

Today the screenshot driver opens the entry window, fires the time-zone help link and the About action, and saves each dialog that appears. The file name for each picture comes from `pictureNames_`, keyed by the dialog's object name. The place finder is never opened, so it has no picture. I'll look up the `mnuFindPlace` action and trigger it only when `control<QAction>` finds it, because builds without the atlas probably don't have that menu item. I should confirm that `control` returns null rather than failing when the item is missing. I also add a `frmPlaceFinder` entry to the name map so the picture is saved as place-finder.png and not under the raw object name.

An empty search box makes a dull picture, so before `show()` I fill `txtSearch` with "Madrid". It is a useful example because Madrid lies west of Greenwich yet its clocks run ahead. I type it one character at a time with `insert`, not a single `setText`. That way the same signals fire as when a user types, so any live filtering that is driven by edits should update the result list before the capture. The check to pin down is that an atlas build saves place-finder.png with the list showing Madrid, and that a build without the atlas still finishes with no new failures.